Creating a missing folder and its parents is written twice: once for decrypting into a folder and once for atomic writes. The two copies check for an existing non-folder and handle a folder that appears concurrently in different ways. The file-naming helpers (locked names, numbered names, temporary-name checks, UTF-8 prefixes) are also spread over the file and removal code, so removal has to depend on the file module just to get them. I want a single folder-creation routine that behaves the same everywhere, and the naming helpers kept in one place. Nothing should change for users beyond that consistency.

Right now `decrypt_to` calls a local `make_folders`. It calls `make_dir` first. On `no_such_file_or_directory` it recurses into the parent and tries once more. On `file_exists` it accepts the path if `Dir::open(folder, Follow::links)` succeeds. Anything else goes through `map_io_error`. The atomic-write code has its own `create_folders`, which runs in the other order. It first stats with `Follow::links`, returns `not_a_directory` for an existing non-folder, and recurses on a missing path. It then makes the folder and rechecks with a stat if it loses a race. The two do the same job, but they disagree on what "already a folder" means: one opens a directory, the other reads its type. They also disagree on which error a file in the way produces.

I am going to put one version next to `make_dir` in the io layer as `make_dirs`, returning a plain `IoResult<void>`. I am modelling it on the stat-first variant rather than the try-first one. That variant reports a non-folder in the way as `not_a_directory` instead of a vague `file_exists`. It also doesn't need a directory handle just to answer a yes/no question. In `decrypt_to` the caller keeps doing the error mapping with `map_io_error(folder, ...)`. The atomic writer keeps using `fail_os`. The io layer stays free of vault error types.

Some edge cases need care. A path that follows a link to a folder has to count as a folder, because data folders may be reached through links, so the stat follows links. Recursion stops when `parent_path()` is empty or equals the path itself, which covers relative single components and the root. If `make_dir` reports `file_exists` after the parent chain is built, someone else got there first. I recheck, and accept the path only if it really is a folder; otherwise I return `not_a_directory`. Any stat error other than "missing" is returned unchanged instead of being turned into an attempt to create. One behaviour change to watch: when a regular file sits where the output folder should be, `decrypt_to` now gets `not_a_directory` rather than `file_exists`. How `map_io_error` turns that into a vault error still needs a look.

The names work is a separate move. I am moving `random_suffix`, `utf8_prefix`, `numbered_path`, `file_name_utf8`, `parent_dir`, `path_exists`, the suffix and temp-marker constants and `kMaxNameSize` into their own names header. The same goes for `locked_file_name`, `unique_path`, `is_temp_file_name` and `is_marker_temp_name`, along with their private helpers. The removal code then includes the names header instead of the file header. The file code drops its includes of random, utf8 and fsutil, and pulls in names and stream. `kReplacement` goes with `file_name_utf8`. The 251-byte plain-name limit and the 242-byte cut travel with `locked_file_name`.

Other callers need updating too. The atomic writer drops `create_folders` and calls `krvault::make_dirs`. Any caller that reached these helpers through the old file header probably needs its include changed. The codec header has moved to base in this round as well, so includes of the old location have to follow. I'll build everything to catch stragglers rather than guess.

Tests should cover `make_dirs` on a deep missing path and on an existing folder. They should cover a link to a folder, which must succeed, and a regular file at the leaf or at an intermediate component, which must give `not_a_directory`. A stat failure other than "missing" must be passed through. For `decrypt_to`, decrypting into a folder that does not exist yet should still create it, and the error for a file in its place should be pinned. The names functions should keep their existing tests, now against the new header.